Opening a channel pair should respect the clock source that pair prefers. The card's switch mode should decide which preference applies: none, the pair's own, or the group's preferred source. When the group's clock is idle, a preference should move it to the new source. When the group is busy, a conflicting request should be refused with the clock-unavailable code (-62) rather than quietly retuning everyone else. Other parts of the driver also need to hold and release a group's clock in the same way. Without this, streams can fight over the clock, or run on a source nobody asked for.

Today, as far as I can tell, opening a pair picks up whatever source the group already runs on. I probably have no notion of a preference that depends on the switch mode, on whether we are SyncBus master, or on who currently holds the group. The existing clock-section tests cover measuring, settings blocks and similar behaviour, but not this. I want the rules in one place so that opening a pair and any internal borrower go through the same decision.

First I need a pure function, EffectivePreference(group, preference), that turns a requested preference into the one that counts. Switch mode 0 ignores preferences and returns kNoPreference. Mode 1 honours the pair's own preference, including "none". Mode 2 falls back to the group's preferredSource when the pair has none, but lets an explicit pair preference through. Refusal in mode 2 comes later, at selection, when the request does not match the preferred source. Being SyncBus master (context_->clock.syncBusMaster) cancels preferences in both modes 1 and 2. An unrecognised mode such as 5 yields 0. The table test pins that value exactly, so I have to make sure the implementation falls through to it on purpose. A pure function is easy to table-test without opening anything.

Selection then works on the group's state. If the effective preference is none, or it matches currentSource, the open just joins. If it differs and the group is idle, the group moves: currentSource changes, the target source's users count goes up, preferenceUsers goes up and noPreference drops to 0. A move to the SyncBus may wait for the bus to lock, so the selection should not demand an immediate lock. If the group is busy, the open fails with kPairClockUnavailable, and the current source stays where it was. Closing the last user must restore idle and noPreference to 1. Otherwise a stale preference would block the next mover. I considered letting a busy group switch and retune everyone, but that breaks running streams, so I refuse instead.

Other driver code needs the same hold semantics without owning a pair, so I am adding UseSource and ReleaseSource on the group, with a borrowUsers count. A borrower moves an idle group just as a pair would. While held, a request for a different source returns 0, and kNoPreference always succeeds and adds another borrower. Release must decrement symmetrically. The group goes idle only when the last borrower leaves, not the first. Pairs and borrowers must both count toward "busy" so that neither can yank the clock from the other.

Edge cases I watch for: a request for the source the group already uses must not double-move or skew the users counts. Release with kNoPreference must not touch a source's users count. The switch mode and master flag are read at open time, so changing them between opens should simply change the outcome.

The tests should pin the EffectivePreference table, including the master override and the odd-mode value. They should cover a busy group refusing a SyncBus-preferring pair with code -62 while staying on the internal clock. After the blocking pair closes, the same open should succeed and move the group, with users, preferenceUsers and noPreference checked on open, and idle and noPreference checked on close. Under mode 2 a non-preferred request is refused and the preferred one is accepted. A borrower holds the group until the last release, after which another source can be taken.